When an archive entry fails to decompress, the fatal message only says "Bad decompression size" or "Error -3 in decompression", with nothing about which entry in which archive. The message should name both the entry and its archive, so that a broken pack can be traced.

Today the fatal errors for an entry that decodes to the wrong size, or that does not inflate at all, carry only the decompressor's complaint. The test cases for "bigger", "smaller", "empty" and "corrupt" in pack.ovk expect exactly that bare text. The other changes point to a general scheme. Fatal errors raised while a file is being read get a suffix naming that file, in the form "(in NAME)". Messages that already name their file, such as the thread rethrow and the file error screen, go through ErrorAsItStands so no suffix is added a second time. For an archive entry the natural suffix is "(in entry in archive)".

So this test should pin the exact strings for each case. One example is "Bad decompression size (in bigger in pack.ovk)", and another is "Error -3 in decompression (in corrupt in pack.ovk)". These strings check that both names appear, in that order, for the size mismatch and for the corrupt stream alike. That includes the empty entry opened with kFileModeReadBinary. I'll add a comment to the test stating that the error names the entry and its archive. The loop still calls ClearPaths at the start of each case, because the fatal error closes the archive.